Several remap tests each build their own CRemapEntry by hand: a local helper in the remap table view test, a lambda in the remap command conflict test, and field-by-field setup in the notify limit test. They differ in which fields they fill, and each new test adds one more copy. The tests should share one way to build a remap table entry so that entries are made consistently and the tests stay short.

Today the table view test has a file-local Entry(origFirst, origLast, newFirst). It fills time, date, switcher, level and comment, and derives m_nNewLast from the span. The RemapCommand conflict test has a lambda for single-port entries that sets only switcher and level. The NotifyTest limit test sets m_nRow and the port fields directly. Every copy sets the same port fields with different defaults. I want one helper in a shared test header under remap/tests, in a remaptest namespace. It takes the row first, then original first, original last and new first. The row is there because the limit test needs m_nRow set to 1, while the other callers pass 0. Deriving the new last port from the original span covers both single ports (5,5 to 90) and ranges (0–59 to 100–159). I keep the view test's filler fields, since its scenario-shown rows probably read them.

Each test file now includes the new header, and the local helpers go away. The switch should leave what each test asserts unchanged. The only visible differences are filler strings that the command and notify tests never read. I'll still check that the limit test and the conflict prompts don't depend on empty switcher or comment fields. I'll also check that the view test's rows still show the same values.